When the text field ends an input-method composition on its own, for example on a tap in the text or when the program replaces the text, the desktop input method still holds that composition and later commits it again, duplicating text. The input method should drop any composition the field has ended.

The phone window only resets the input method in refresh when the first responder or its acceptance of an input method changes. Nothing lets it ask the client whether its composition still shows. So when the field unmarks text itself, the window keeps composingIn_, IBus keeps its preedit, and the next composition or commit brings the old characters back. I am giving TextInputClient a pure virtual hasMarkedText. Polling it in refresh fits better than having each field call back into the window, because refresh already runs after taps and after the program changes state. For this field the query is simply whether markedText() is non-empty. The text view and the test fakes need the same override.

Secure fields report acceptsInputMethod as false, so any composition state ends there as before. I am also rewording the header comment on drawing. It should say that a text too long for the field shows its start, and that it is shifted to keep the caret in view only while editing. The drawing code probably needs a check that it matches this.

The tests should compose in the field and then end the composition three ways: a click, setText followed by refresh, and a real commit. After each, the field's text must hold each composed string at most once.